The recording journal writes each reading's verdict as a bare integer code ("1", "0", "3"), while the numeric columns on the same line already spell the verdict out as a word such as "reject-both". Anyone reading the journal by eye or in a spreadsheet has to know the code table. The Verdict column should carry the same word, such as "pass" or "reject-primary". The journal's columns should also be defined once, so the journal and the export cannot drift apart.

Today RecordingJournal builds each line by hand. appendRow writes the cells, then IsoTimestamp, then QString::number(int(verdict)), then the event, the NumericTexts and the part fields. appendEvent and appendBinTable each repeat that layout with different blanks, and PartColumnNames hangs off RecordingJournal as a static. The header is put together separately in the constructor. So the verdict leaks out as a raw enum value, and the column list lives in four places. My plan is to describe the journal's columns once, in a shared row-columns definition, and drive both the header titles and the fields of a LogRow from it. That way appendRow takes a LogRow plus display texts. A bin table becomes an ordinary appendEvent that carries a part, and PartColumnNames moves to the recording namespace, free of the journal class.

The callers and tests have to follow. References to RecordingJournal::PartColumnNames change to recording::PartColumnNames. The CSV export test switches to ExportLogCsv. In this recording test, the expected verdicts become "reject-primary" and "pass". I check fields[11] against VerdictWord(VerdictCode(verdictOf(row))), so the test pins the column to the same word mapping the numeric columns use. The field count stays 13 plus the numeric and part columns, and event lines keep an empty verdict.